Loading a resource module from a host path that is a folder, a FIFO or an unreadable file should simply fail with an error and return no module. It must never hang waiting on a pipe or end the program. Bitmap loading from host paths should behave the same way.

Right now ResourceModule::FromFile opens hostPath with a std::ifstream and only checks that the stream opened. It then drains it through istreambuf_iterator into a vector. A directory can pass that open check on some platforms, and reading it may then fail or misbehave. A FIFO blocks in open until some writer shows up. So a bad path can stall or break the caller, when all it should get is "cannot open". The DIB loader has the same ifstream pattern, so I'm fixing both. Both will go through a shared host-file reader in the fs layer, fs::ReadWholeHostFile, rather than each caller growing its own stat and type checks.

FromFile keeps its contract. It still sets the "cannot open" message and returns nullptr on failure. On success it passes the bytes to FromBytes, now taken from a std::string and cast to const uint8_t*. The reader itself still needs checking for what it does with FIFOs and directories: it must refuse them without blocking. A test should pin down that a folder, the root, a FIFO and a non-bitmap file all yield no picture and no crash. The symbol XML test does this through LoadSymbolImage and ReadXml. A similar case for resource modules would be worth adding.